The dynamical model can only describe a symmetric (00l) reflection, because the structure stores the reflection as a single integer l. Asymmetric reflections (h or k not zero), with the beam grazing at incidence or at exit, are common in X-ray diffraction of epitaxial layers. The structure needs to be able to hold such a reflection. Existing (00l) behaviour must stay exactly as it is.

Today StructureExtensions keeps `int reflection = 4`, the l of a (00l) reflection for the dynamical model. It is set by readReflection, printed by describe, and passed to dynamicalDefaultGrid and dynamicalReflectivity. An int has no room for h, k, or the side on which the beam grazes the surface. I could add separate fields (h, k, grazing) next to the int. A small Reflection value type keeps them together, though, so it can be compared as one unit and passed whole later on. It also gets symmetric() and equality operators, so that describe's "differs from default" check keeps working. The defaults are h=0, k=0, l=4 and grazing at Incidence, which matches the old default of 4. I am not adding a REFLECTION syntax for h and k or a physics change in this step.

Every user of the old int now has to read `.l` instead. That covers readReflection, describe, and the window and curveOf code in the dynamical model. Once that is done, behaviour for (00l) is unchanged. One edge: describe compares the whole struct but prints only l. That is fine while h, k and grazing cannot be set, but it needs revisiting when they can. A test should confirm that a default structure reports no reflection difference. It should also confirm that a REFLECTION 2 line gives l=2 with h=k=0 and that symmetric() is true.